The ID token verifier has no bound on how deeply nested the JSON it handles may be. A provider key set or a token's claims that nest arrays or objects very deeply, say a hundred thousand levels, can exhaust the stack and crash the process instead of producing a refusal. Both inputs should be held to the same nesting limit as other outside JSON: a key set beyond it is refused with a message saying it is too deep, claims beyond it are refused as not a JSON object, and input at the limit still verifies normally.

Today `IdTokenVerifier::verify` hands the provider's key set text to `selectKey`, which calls `Json::parse` on it with no depth check. It walks the `keys` array, keeps keys whose `kty`, `crv`, `use`, `alg` and `kid` fit the header's algorithm, and requires exactly one match. The chosen key is then turned back into text with `dump()` for `cjose_jwk_import`. Once the signature checks out, the payload goes straight into `Json::parse` as well. Parsing and printing both recurse once per level, so a key set with a deeply nested member inside a key, or claims with a deeply nested value, can run the stack out before any of our checks are reached.

I don't want to bolt a depth check onto `selectKey` here. The key kinds, the algorithm allow-list and the selection rules are really facts about a JSON Web Key Set, and other code probably needs the same rules; I still need to look for those callers. So I'm moving that logic into a `JsonWebKeySet` component. It offers `isAcceptedAlgorithm`, which replaces `keyKindFor` in the header check, and `keyFor`, which returns either a `Key` carrying the key's JSON text or a reason string. The depth check lives inside `keyFor`, which makes it the place that reports "too deep".

The check has to look at the raw text, because the JSON library recurses while parsing, so parsing first and measuring afterwards is already too late. For the claims I'm using `platform::foundation::JsonSerialization::nestingWithinLimit` on a `std::string_view` over the payload bytes. The view needs a `reinterpret_cast` because the payload pointer is a byte type. If the nesting is over the limit I substitute a default `Json()`. That is not an object, so the existing "the ID token's claims are not a JSON object" message covers the refusal, and I don't need a second error path. `KeyKind`, `keyKindFor` and `selectKey` go away; `textOr` and `optionalText` stay for the claim handling.

The boundary needs care. The limit for outside JSON is 512 levels, and a key sits two levels down, inside the set object and the `keys` array. A member nested 510 levels more still reaches the limit exactly and must verify, while 511 must be refused. Everything `selectKey` did must carry over unchanged in `keyFor`: the same messages for a set that is not a key set, for no fitting key, and for several fitting keys; `use` defaulting to `sig`; `alg` defaulting to the token's algorithm; and `crv` checked only for EC. I also need to confirm that the text in `Key::json` is something `cjose_jwk_import` accepts in the same way as the old `dump()` output.

For the key set tests I'll splice a `"deep"` member into the first key of the provider's real key set. The nesting itself has to be built as plain bracket text, since building it through the JSON library would recurse too. One test should show that 100,000 levels give a message containing "too deep", that 510 extra levels still verify, and that 511 are refused. A second test signs claims that carry a 100,000-level member ahead of the good claims, and checks that verification fails with "not a JSON object" rather than crashing.

Finally, the includes: `<string_view>`, the JsonSerialization header and the new key set header are needed. Any header used only by the removed code, such as `<algorithm>`, may be unused now and is worth checking.